The room window does not follow the session directly. Entering a room, room messages, queued room text, the member list loading, arrivals and departures, and the forced-entry wait all reach it through a relay that looks the room window up each time. Instead, the room window should listen to the session it belongs to, the same way it already takes that session's member model. This keeps the room's behaviour in one place.

Today SessionWindows builds a `room` lookup over `ISessionWindows::roomWindow()`. For each of seven `CommandDispatcher` signals (roomEntered, membersLoaded, memberArrived, memberLeft, roomTextQueued, roomMessage, forcedEntryWaiting) it calls `follow`, which goes through IRoomWindow to the open window. Meanwhile Tform_main builds the Tform_salon and gives it only `setMemberModel(&m_dispatcher->members())`. So the room's wiring is split between two places, and it depends on an interface whose only purpose is this relay. I'm giving Tform_salon its own `followSession(CommandDispatcher&)`. It sets the member model and connects those seven signals straight to its own slots. Since Qt drops these connections when the window is destroyed, the "only when open" check that `follow` did is covered. Tform_main calls `followSession` in place of `setMemberModel`. SessionWindows then drops the room block, the `room` lambda and the IRoomWindow include, and its header comment should now say that only private and directory windows go through it.

The test harness used SessionWindows to reach its fake room. It now needs its own connections to the same signals, guarded by `if (room)`, so existing room tests keep passing. Those tests should show that every signal still reaches the room, and that nothing is sent when no room exists. The ChatSession change, which routes OnChatEvent to the dispatcher through a direct connection, probably doesn't change the order of delivery, but I still need to check that.